On a circular sequence, writing a GenBank join that has one piece running through the origin breaks that piece in two. When the file is read back, the join's pieces come out in a different order from the ones written. Such a piece should be written as it stands, so that a written join reads back as the same annotation.

Today one helper, add_piece, serves both a whole-range annotation and each segment of a join. On a circular sequence, when a piece's last base comes before its first, it pushes two pieces: one from the start to the sequence length and one from 1 to the stop. For a plain range that is the INSDC form, and it reads back fine. Inside a join it is not. The reader probably takes a piece that runs through the origin back as it was, and it sorts the pieces of a join. So the two halves of a split piece come back in another order, not as the one segment that was written. Keeping the split and ordering it more carefully would still leave the reader with two pieces where there was one.

So I will keep the split only for the no-segment path, range_pieces, and fold the helper into it. pieces_of will write each segment as first+1..last+1 whatever its direction. On a linear sequence a segment was already written as it stands, so nothing changes there. Whole-range cases such as "join(4401..4500,1..100)" and joins whose pieces do not wrap should give the same text as before. The test should pin a join with a wrapping second piece: segments {1435,1458} and {3237,1620} on a circular record should give "join(1436..1459,3238..1621)". I also need to look at whether the read-back helper really returns that segment unchanged.